The Lap Statistics window stops responding when a session has many laps, hundreds or thousands. Once the table comes back from the worker, every row is put into the grid in one go, and until that finishes the window cannot be moved, scrolled or used. The wanted outcome is a window that stays responsive while the rows arrive. The busy cursor should stay up until the table is complete. The final table should still end up sorted by the column the user chose, with fitted column widths and the ideal-lap line. Copying or double-clicking while rows are still arriving must not crash.

Today RefreshNow hands the finished LapStatisticsTable to a callback on the GUI thread. That callback turns the busy cursor off first and then calls Show. Show clears tblLaps, sets the headers and runs one loop over every row. For each row it creates a QTableWidgetItem per cell, storing the numbers for sorting and the row index under RowIndexRole. After the loop it re-enables sorting, resizes the columns and writes the sectors line into lblSectors. The worker already keeps the table-making off the GUI thread. The part that holds the window is this item-creation loop, and it grows with the number of laps.

I'll split the loop into chunks. Show keeps the setup work: clear, headers, sorting off. It then calls a new FillRows(from, fill), which fills a bounded batch of 400 rows. If rows remain, it schedules the next batch with QTimer::singleShot(0, this, …), which lets the event loop run between batches. The closing work stays behind the last batch: setSortingEnabled(true), resizeColumnsToContents and the sectors text. Busy(false) also moves there, so the cursor only clears when the table is really complete, and the early Busy(false) in the RefreshNow callback goes. Moving the item creation itself to a thread is not an option, because widgets belong to the GUI thread. processEvents inside the loop would work, but it invites re-entrancy, and a posted continuation is cleaner.

Re-entrancy still matters. A new refresh can reach Show while an earlier fill still has timers queued. I'll add a filling_ counter: Show bumps it and passes the value along, and FillRows returns at once if its value is stale. Show has already called clear() by then, so an old batch could otherwise write into the new table. The timer context object is this, so the pending lambdas die with the window.

While rows are still arriving, tblLaps has rowCount set but some rows have no items, so item(row, 0) can be null. Two places dereference it without a check: the cellDoubleClicked handler and Text. These are the double-click-to-draw action and, through Text, probably the copy/export path. The double-click handler should just return on a missing item. Text should skip such rows, so a copy taken mid-fill holds the rows that are in. Sorting stays off during the fill, so row numbers match the indices we write to. The header needs FillRows declared next to Show, and filling_ beside making_.

The test should build a session with many laps, well over one batch, by saving 900 short lap times. It should set a descending sort on the lap-time column and call RefreshNow. Then it selects all and copies right away, and expects a non-empty result with no crash. Next it waits until the last row has an item and checks that rowCount is the lap count plus the ideal row. It should also check that sorting is enabled again and that the UserRole values down the column are in descending order, allowing NaN entries.